When text is sent from its own thread through the sound keyer, the card should receive a coded block every character time, from the first code to the last, with no gaps and no stalls. Today a waiter can miss a wake-up and the keyer falls behind. Timing must hold whichever thread is waiting.

Today SoundKeyingThread has two ways of waking a waiter. WaitUntil asks IsWindowThread: a window-thread waiter pumps the loop with WaitForNextEvent, and any other waiter sleeps on a std::condition_variable. The worker's changed callback covers both, calling NotifyWaiters and then posting an empty task. Start and Stop only call notify_all, though. So probably a waiter that is pumping the loop does not hear them and stays asleep until some unrelated event arrives. Keeping two signals matched at every notify site is fragile, and that is how the gap got in.

I will use one EventCondition, built on context_.loop, and every notifier calls Notify. Its WaitUntil takes a predicate, and the predicate takes mutex_ to run KeepWantedState, move out retired_ and check done(). I still need to confirm that EventCondition wakes waiters both on and off the window thread. A retired worker must be joined outside every lock, because its last act is to notify, so I only count the wait as finished when nothing was retired. NotifyWaiters and the condition_variable include go away. A test should drive a sender on its own thread while a fake card hands back one block per block time. It should then check that the codes between the first and the last match what was sent, in order.